The number-text fuzzer checks that the scanner agrees with IsNumeric and LeadingNumber, but nothing pins down how blanks and carriage returns are handled. A reading should stop at a carriage return, and a text counted as wholly numeric should have blanks only around its number. The fuzzer should enforce these rules so that a regression in them is caught.

Right now the fuzz entry point scans the input with ScanNumber. It checks that IsNumeric matches scanned.whole, that LeadingNumber matches scanned.value unless that value is NaN, and, for whole texts without a NUL, that the value equals Reference. None of this says what a carriage return or an inner blank does. So a scanner that read through a '\r', or that accepted "1 2" as numeric, would still pass. I want to state these rules as properties. If the text contains '\r', LeadingNumber of the text cut at the first '\r' must equal scanned.value. I need to confirm this holds when scanned.value is NaN, because the equality would fail there.

For a whole text, I trim the blanks " \t\n\r" from both ends and require that the middle part contains none of them. I also require that no '\r' appears in the leading blanks. This relies on a whole text always having a non-blank character; otherwise find_first_not_of returns npos and substr throws. I also bring in model/Rounding.hpp, probably for the checks further down this file.